When a grid column title is pressed and the designer draws it in a pressed state, the caption and sort-state image stay exactly where they are. The title doesn't look pushed in the way a real button does. The pressed content should shift one pixel down and to the right, and return to its place once the title is released.

In TtlColumn::DrawTitle, the content rectangle is shrunk by the designer's TitleMargins and offset by the scroll deltas dx and dy. The sort-state image and the caption are then drawn into it, but nothing looks at whether this column is the grid's pressed title. A designer that reports DrawsPressedTitle paints the pressed look, yet the ink doesn't move, so the press feels flat. The fix is to nudge the content rectangle by one pixel in each direction when grid->PressedTitle() is this column and the effective designer draws pressed titles. I do it right after the scroll offset, so the state image and the caption both move together. I leave alone the case where the designer doesn't draw pressed titles, since those titles are inverted instead and shouldn't shift.

A test should fill the title with a plain colour and find the top-left corner of the caption's ink. It then checks that the corner moves by exactly one pixel down and one right while the title is pressed, and returns to its old place once the pressed title is cleared.